When a till pays a bill, its locking read of the bill's items can end up scanning the whole items table (on a new site, or where the server prefers a full read), and so lock rows that other tills' payments need. Payments should lock only the paid bill's items, whatever the house, without stalling other tills.

Today the settlement locks table and bill in one read and the bill's items in a second locking read, then reads them again under the locks. If the server decides to read the items table whole rather than through its key, that locking read can take rows belonging to other bills, and another till's payment then waits on them. I will split the item step: first find the items, then lock them by their key. That way the lock goes through the key even if the planner would choose a full scan. The cost is one more statement per "Račun", so this test's expected count goes from 22 to 23 for both "ceo racun" and "tura". The opening's count stays at 3.

I am also moving the release of the bill's receipt hold. It is let go right before the commit instead of after the settlement, and the comment has to say this. Elsewhere, tests should check two more things. Another till's payment must not wait when the items key is dropped. A receipt that already left must still be recorded after repeated conflicts.